Amounts typed with a comma as the decimal separator should read as exactly the double nearest their decimal value, just as the C library's own reading of the same number gives it. Today that promise is not checked. The table tests pick a few values and compare them loosely, so a result one unit in the last place off, or a zero with the wrong sign, would go unnoticed. Long amounts, amounts near 2^53, many decimal places and exponents are the risky cases. A wrong last bit shows up later as totals that do not match, so this needs a test that holds it exactly.

The only check on `::parseNumber` now is the `parseNumber_data` table, which feeds hand-picked strings and compares results with `QCOMPARE`. For doubles that comparison is fuzzy, so it cannot tell apart two neighbouring doubles, and it probably treats -0 and 0 as equal. It also covers only the cases someone thought to write down. Correct rounding fails most often where the digits no longer fit in a 64-bit integer, where a value sits halfway between two doubles (9007199254740993), and where a long fraction or an exponent shifts the scale.

I want a reference that is known to round correctly, and `std::strtod` is one. I turn each amount into its C form by replacing ',' with '.'. Where the text starts with a bare point I put a leading '0' before it. That is probably unnecessary for `strtod`, but it costs nothing. Then I compare the two results with `memcmp`, so the test demands the same bits, sign of zero included. `strtod` reads by the current locale. The test process probably keeps the default "C" locale, but that is worth a look. When a check fails, the message prints the input and both values to 17 significant digits.

The inputs come in two groups. A fixed list covers 2^53 and its neighbour, the neighbour also written with a comma in different places. It also has -0 and -0,0, the values 0,1, 0,3 and 4,35, which do not fit in binary, 19- and 20-digit integers, fractions with 21 and 22 leading zeros, and a 23-digit run of nines. On top of that come 20,000 random amounts from a `QRandomGenerator` seeded with 4242, so any failure can be reproduced. Each has an optional minus sign, up to 20 integer digits, often a fraction of up to 24 digits, and sometimes an exponent between -30 and 29.

Some generated texts have no digits to read: empty, a lone sign, a lone separator, or an exponent with nothing before it. The table already decides what happens to those, so I skip them here instead of guessing. For every other text the test requires `ok` to be true as well as the bits to match. That pins down both which forms parse and how exactly they round.